The TIFF debug log path (set through the TIFFCUT environment variable) lives in a bare file-scope global string with a one-line note. Amid the work to drop global state, it should read as deliberate process-wide state and stay usable even when logging runs early, during static initialisation. Behaviour must not change: the first TIFFCUT value seen is kept.

Today `tiffDebugLog` checks whether `gLogPath` is empty. If it is, it asks `tiffDebugLogEnabled` and returns when logging is off, so the variable is looked up again on the next call. Otherwise it copies `getenv("TIFFCUT")` into the global. It then formats the line, opens the file in append mode, and prints "Cannot open debug output file" when that fails. Other code is being moved off `gParams` onto explicit settings, such as raw converter settings and verbosity. I don't want to do the same here. The environment belongs to the process, so passing a log path through every caller would add clutter without gaining anything. The honest fix is to keep it as process state, but in a shape that says so.

I'll wrap the string in a function-local static returned by reference. That way it is built on first use rather than depending on static initialisation order. I'll also write down the first-one-wins rule. Every use of `gLogPath` in the function changes to a local reference, and the rest of the logic stays as it is. A test should pin down two things. While TIFFCUT is unset, nothing is written and the variable is checked again on later calls. Once it is set, changing it does not move the log to a new file.